The convergence monitor test checks only some slots of `entries` after recording changes, leaving the others unchecked. A stray write to an untouched slot would go unnoticed. I want the test to pin every slot after that recording step, so any unexpected value fails and reports which slot it was.

After recording the changes, the test checks six slots of `m.entries`: 0, 1, 2, 4, 5 and 8. Slot 2 is compared against 0.25 divided by machine epsilon, and slot 8 is compared for equality with slot 2, which fits the test's idea that one entry tracks the largest change. Slots 3, 6, 7 and 9 are never checked, so they could hold anything. Instead of adding more one-off assertions, I plan to write out a table of ten expected values and loop over it with `EXPECT_DOUBLE_EQ`. I will stream the index into each failure so it is clear which slot broke. Slot 8 then gets its own expected value (the same phi as slot 2) rather than being compared against slot 2.

`EXPECT_DOUBLE_EQ` against 0 is looser than `EXPECT_EQ`, since it accepts values within four ULPs of zero, so slot 4 loses a little by the switch. I should confirm that `entries` really has at least ten slots. I also need to check that the expected zeros in 3, 6, 7 and 9 match what the monitor does before any value is recorded for them; that is probably zero.